The end-to-end test for a misbehaving card reads the card record right after the beep, so it can miss the line of the next card. It also reads every file in the log folder, including the held line of a card still in hand. The test should pass reliably: it should read only the record files and wait for the next card's line.

Today the test builds the record by concatenating every file in Data/Log as soon as `next(2)` returns the beep. Two things make this flaky. First, the card's own line probably lands in the record after the beep is answered, so the read can come too early and miss the trailing ";0;kart" line. Second, the pending file (Kart-Bekleyen.txt) sits beside the record until its card's line is in, so the concatenation can pick up a held line that is not part of the record. The unit test for CardRecord already skips that file for the same reason.

So I only read files whose names start with "Kartlar-", which is the record's own naming. I poll until the text ends with ";0;kart\r\n", sleeping 10ms between reads, with a 10-second deadline. I don't add a fixed sleep, because that is slow and still racy. When the deadline passes, the existing assertions still run, so a real failure reports the record text instead of hanging. The assertions stay the same: the earlier card appears with an empty result and its outcome, and the record ends with the next card's successful line.